The opener tests reach every item only by double-clicking its picture. So the other path users have, selecting an item and choosing Open from the Object menu, is never checked to ask before running a program or to report what cannot be opened. Programs, whatever their origin, should still ask before running when opened from the menu. The tests should cover both routes without losing the double-click coverage they already have.

Right now the fixture helper `open(ZEVItemView*)` asserts the view is non-null, double-clicks its picture, then advances 0.1 so the opener can answer. Every test goes through it, so only the double-click route is exercised. I want `open` to mean the Object menu route instead. It selects just that item through `space()->selections().selectIconForItemSet({v->item()}, nullptr)`, pumps so the menu state catches up, chooses entry 1 of `KELMainMenu::kMenuObject` (I am taking that to be Open), and then advances the same 0.1. The old behaviour gets a clearer name, `doubleClickToOpen`. That avoids a flag parameter and makes each call site say which gesture it tests.

Next, which tests keep which route. In `AProgramOfAnyOriginRunsOnlyAfterYes` the loop goes over several program names. I will keep `run.desktop` on double-click and send the rest through the menu, so one loop covers both paths and both must still raise the run question before anything starts. `WhatCannotBeOpenedOrShownIsSaidAtOnceInAnAlert` keeps double-clicking, so its expected alert text and opened path stay as they are. I should check that menu index 1 really is Open, since a separator or reordering would quietly break this. The single pump after selecting is probably enough to enable the item, but that needs a look. The tests should pin down that the menu route also produces the run question and honours Cancel.